The secp256k1 cache-safe lookup table accepts bad input without complaint. Lookup with an index outside the table gives back a meaningless point instead of failing. Packing copies raw coordinates from null, infinite, projective or other-curve points, so the table silently holds wrong entries. Both lookup forms should reject out-of-range indices with one clear message, and packing should reject any entry that is not a finite normalised point of this curve.

Today CreateCacheSafeLookupTable checks only the range itself (off < 0, len < 0, or off + len past the array size). It then memcpys RawXCoord and RawYCoord of each entry. A null entry would be dereferenced. An infinite or non-normalised entry is stored as raw words that do not describe the affine point. A point from a different curve instance is copied unchecked. Lookup has no index check at all: it reads every entry under a mask, so an out-of-range index probably yields a (0, 0) point or worse. LookupVar does check, but throws a bare "index" message.

I'll swap the hand-written range test for CheckPoints, which keeps the "Invalid Range Specified" message and also checks each entry's curve. Inside the loop I reject null or infinite entries and call CheckNormalized. I'll give both lookups one shared index check that throws "Lookup Index out of Range, \"index\"". That check branches only on whether the index is in range, not on which valid entry it picks. The header comments need updating. Tests should cover indices -1, the table size and well past it, for both lookups. Packing tests should cover a bad range, a negative offset, null, infinity, a foreign curve and a projective point.